Opening a project by naming its file on the command line, as `make run` does for the example, happens inline in the program's entry point and no test covers it. A relative path should resolve against the folder the program was started in. A missing file should bring up the usual "file does not exist" warning. With no argument, nothing should open. This start-up behaviour needs to be testable.

Right now main takes QCoreApplication::arguments(). If there is more than one, it turns the second into an absolute path with QFileInfo and calls F_VORLANT->AbreProyecto on it. None of that can be reached from the test fixture, because it sits inside main after the application and forms are built. I want to move it into a free function, AbreProyectoDeLaLineaDeOrdenes. It will take the arguments as a plain vector of strings, with main converting each one through plataforma::ui::AAnsi, and it will return whether a project was opened. The QFileInfo include in main can then go. The function should make a relative path absolute against the current directory and hand it to AbreProyecto. I'll check that AbreProyecto reports a missing file with its existing warning, and have the function return false in that case.

The test writes an example project, starts the form and checks three things. With only the program name, the call returns false and f.proyecto stays null. After changing the current directory to the projects folder, the relative "Ejemplo/Ejemplo.xml" opens. Canonical paths must match, the editor tab must be showing, and the project must not be marked as changed. A nonexistent "no/hay.xml" returns false and produces exactly the warning "El archivo seleccionado no existe".